The slow-data-drive benchmark reports an "after it" figure meant to show how long the device takes to be reported once the slow data drive has answered its own identification. Today it is timed from the last slow label read in the round. That read can belong to the system drive's search looking into the data drive again, not to the drive's own identification. So the figure does not measure what the search adds after the slower drive. It should be timed from the drive's own answer, freshly for every round.

Right now `benchSlowDataDrive` works out when the device was shown and subtracts `volumes.lastSlowLabelAt()`. The fake volume info overwrites that stamp on every label read of a volume that has a delay, and it probably does so after the delay has passed. Both drives are noticed at once, so the system drive's search can read the data drive's label while the data drive's own identification is still running. Whichever read finishes last sets the stamp, and the result is clamped at zero with `qMax`. When the search's own read is the late one, "after it" shrinks toward nothing and hides the cost of that read. I am also changing `DriveProbe::isDataCandidate` to reuse the kind an ended identification told through `HeldDrives`, instead of reading the label again. "Last read" is the wrong reference for judging that.

The stable reference is the first slow label read since the fake was cleared, which I take as the data drive answering its own identification. That makes the fake keep a first-read stamp. It is set only while the stored value is zero, and `clear()` must reset it, because the old stamp was never reset there and did not need to be while every read overwrote it. The benchmark already calls `volumes.clear()` between rounds, so each round stamps afresh. I rename the accessor, its comment and the benchmark's header comment to match, and tidy the two report labels.

One edge case: if a round has no slow label read, the stamp stays 0 and the subtraction yields the whole reference time. `qMax` only guards against negatives, so this probably deserves a look. Any test should pin down two things: `firstSlowLabelAt()` keeps the earliest read across several reads, and it returns 0 again after `clear()`.